When a segment starts in frequency-domain or squinted mode, the reference spectrum is built over every one of the fftSize bins. Only the bins that fall inside the looks are ever used. Forming the rest costs time on every segment and buys nothing, so the spectrum should be formed only over the looks' span.

At present, `startSegment` calls `computeReferenceSpectrum` with `d.fftSize`. The function zeroes the whole buffer with memset and then runs its per-bin loop over every i from 0 to n. Each bin involves trig and phase work, but the multilook stage reads only bins from `lookStarts_.front()` up to `lookStarts_.back() + d.lookFreqPts`. I'd rather give the function an optional half-open bin range [from, to) than add a separate span-limited variant. The defaults of 0 and -1 mean "all bins", so other callers keep today's behaviour. Bins outside the range stay zero because the memset still clears the whole buffer.

The range needs clamping. A negative `from` becomes 0, and a `to` that is negative or above n becomes n. This assumes `lookStarts_` is sorted ascending, which probably holds, but it still needs a check. A test should show that the bins inside the span match a full computation exactly and that the bins outside it are zero.